The main window has a data properties button and an auto-offset button, but neither one does anything when pressed. Users need to open the data set properties dialog from the main window and see the plot update after closing it. The altitude range should be refitted when altitudes change. Auto-offset should apply and redraw. File and colour prompts must be injectable so tests can drive them without real dialogs.

Today the main window wires only the download button among the data commands. DataPropBtn and AutoOffsetBtn exist on the form but nothing is connected to them. The properties dialog needs the store, the plot's title and axis texts, a way to choose files, a way to pick colours, the shell, and a warning sink. The window's deps have no file or colour chooser. So I add optional FileChooser and ColorPicker pointers to MainFormDeps. When they are not given, I fall back to members holding DialogFileChooser and DialogColorPicker. This follows the existing Prompter pattern, so headless tests can substitute fakes. Warnings go through Prompts so they land in the same place as other messages.

I build the dialog once in WireDataHandlers and keep it as a child pointer. Its PlotChanged signal feeds DataPropChanged. When altitudes moved and the store can compute an extent, that function resets both Plot and Full altitude bounds, then repaints. If the extent can't be computed, the window is left alone. After exec returns I call PlotChanged unconditionally, which is cheap. AutoOffsetBtnClick repaints only when AutoOffset reports a change. Tests should pin down that the injected chooser and picker are the ones used, and that an altitude change refits both windows.